The DXF reader cannot append an entity to a block under an id that the file already referred to before the entity appeared. Forward references are common in DXF files, where a record can name a handle that is defined later. The entity that arrives later must end up in the block with the exact id the earlier references already point to. If it does not, those earlier references point to an empty slot.

Today BlockTableRecord::appendEntity checks for a null entity, write access and database residence. It then applies the database defaults and calls Database::addObject, which always creates a fresh slot and handle. The reader maps file handles to ids ahead of time through getObjectId with create, so the slot for a forward-referenced entity already exists and is empty. With addObject the entity would get a second, unrelated id. The database is gaining addObjectAt, which fills an existing empty slot, so the block needs a matching entry point.

I don't want to duplicate the checks and the setDatabaseDefaults call. I'll move them into a private prepareAppend and have both appendEntity and a new appendEntityAt call it. Each one pushes onto m_entities only when the add succeeds. That way an InvalidInput from addObjectAt leaves the block unchanged. The header needs the new public declaration and the private helper. A test should check that an appended entity keeps the awaited id and shows up in entityIds, and that a refused slot leaves it out.